The GDS writer warns about markers that share a name within a cell, and GDS gives such markers back as one. Today it pushes a warning for every further carrier after the first, so three carriers of one name give two identical warnings. The warning also inserts the raw name, so a name holding a tab or other control character shows up unreadably. What is wanted is one warning per shared name, with the name shown escaped, so the report stays short and legible.

The export loop keeps an `unordered_set<string_view>` named `carried`. For each marker that has locations, a failed `insert` pushes "an earlier marker has this name, and GDS gives the two back as one". That fires on the second, third and every later carrier, and the text says "the two" even when there are more. The message is also built by pasting `marker.name` between backticks, so a tab goes into the warning as it is. I'm replacing the set with an `unordered_map<string_view, size_t>` that counts carriers and warns only when the count reaches exactly 2. That gives one warning per name no matter how many carriers follow, and the map costs only a count per name more than the set. The wording becomes "more than one marker has this name, and GDS gives them back as one". The prefix comes from `marker_named(cell, marker)`, which I expect escapes the name the same way the other marker messages do, so a tab is written `\x09`. That still needs a check. Markers without locations are still not counted, because they write no text.

The test should use a name with a tab and four `p\t` markers, three of which have locations. It pins a single warning that reads `p\x09` and shows the name spelled out. It also checks the read-back: one marker keeping all three locations and the first carrier's attributes, with `r` unchanged.